Unpacking a package refuses targets that land on the archive's journal, and downloads never replace it. The file a journal is first written under, its ".part" name, is not covered, though a package file sitting there could be taken for the journal. Both guards should cover that name.

Today refuseForeignTarget loops over two journal names: jet::journalPathFor(archivePath), the one beside the archive's real file, and archivePath + "-journal" for a link's own name. For each it opens a FilePlace and stats it, then compares against the target. The engine probably writes the journal under a ".part" name first and renames it after. A package file placed at that name could then be picked up as journal data, so the loop has to cover it as well. I take both base names into locals and check four paths, each base alone and each with ".part" appended, rather than adding a separate check. That way the ".part" names get the same same-file and case-blind comparison. I also update the comment.

protectedFiles on the download side needs journal + ".part" too, and its header comment should say every journal name is meant. A test should pin down that an entry written to "ostrel.opk-journal.part" is refused as a journal and the archive is left untouched.